The client keeps no record of what it sends or of the messages it shows the operator, so there is nothing to look back at after a problem at the video wall. It should write a send log to a per-user data folder, and the operator should be able to open that folder from the Help menu.

The program's entry point fills in setup.main with the help file, the manual folders and the arguments, then builds BrisalClientApp. The app now takes an optional log folder and creates the send log only when that folder is non-empty. The menu entry is also enabled only in that case. So nothing is logged in the shipped program until main supplies a folder. I want a per-user, writable place rather than the program's own directory, which may not be writable. QStandardPaths::GenericDataLocation with "/ZEL/" plus programName keeps it under the same names the settings use. On Linux that is probably ~/.local/share/ZEL/BrisalClient.

Whether the folder exists yet, and whether it gets created, is up to the send log itself and still needs a look. The tests don't depend on this path, because the fixture points logFolder at its own temp settings path plus "/Protokoll". The test checks three things. First, the "Protokoll öffnen" entry hands exactly that folder's file URL to the desktop. Second, Sendeprotokoll.txt records the link line. Third, it records the last error message with its timestamp.